The About box is cramped. Its titles look too large. The thirteen address lines run at full body size and crowd the column. The disclaimer pane is capped so low that the text barely shows and has to be scrolled. The dialog should give the disclaimer more room, and the address block should read as secondary text, so the whole box fits together without clipping.

The constructor builds the title labels from a base Arial font at point size 14. It adds the lbladdr1 through lbladdr13 labels straight into the address layout with the default body font. It gives memdisclaimer a maximum height of 110 and resizes the dialog to 632 by 453. The fixed ceiling on the disclaimer is the main problem. The grid can never hand that row more space, so a long disclaimer stays squeezed, while the big titles and full-size address lines take the vertical room instead.

I'll drop the title size to 13. Inside the address loop I'll take each label's own font and scale its point size by 0.9 before adding it. Scaling keeps it tied to the inherited body font instead of hard-coding a second size. For the disclaimer, I'll swap the maximum height for a minimum of 120, so it can grow with the row but not shrink below a readable height. I'll also raise the initial resize to 632 by 480 so the larger minimum fits at the start. One risk is that pointSizeF() can be -1 for a pixel-sized font, so that scaling probably needs a look. A test could check that memdisclaimer's minimum height is 120 and that the address labels end up smaller than the body font.